The file-system tests have grown into many small cases that each build the same folders by hand. Names that are not UTF-8 are only checked for a few calls, and only in the native build; the Qt build never round-trips an unusual name. The failure tests also check only a few chosen entries, so a stray leftover elsewhere, such as in /dev/shm, would go unnoticed. I want one test that takes a single file through every basic operation under awkward names in both builds. I also want the move tests to share their setup, and every failed, killed or faulted move to prove that nothing anywhere changed.

Today the suite checks each basic operation in its own slot. `fileSize` truncates a file to a few sizes. `appendCreatesThenAppends` writes a log. `readerReadsWholeFileInBlocks` reads 3 MB plus 5 bytes. `moveWithinFileSystem` moves a song there and back. `nonUtf8NamesListInOrderAndWork` checks list ordering, then, under `#ifndef NAMEWICK_QT_FILE_SYSTEM` only, runs a small subset of calls on a Latin-1 name. So append, the block reader and moving back are never run on a name whose bytes are not UTF-8. The Qt build never runs any of this on an unusual name at all.

I want ordering to stay its own test, `namesListInOrder`. Everything else folds into one round trip. The folder and file names are raw Latin-1 bytes in the native build and their UTF-8 spelling in the Qt build, which probably cannot hold arbitrary bytes. The test makes the folder with `::mkdir` on the raw bytes and builds the path with `folderText` and `decodePath`. It appends a first small piece, which creates the file, then appends the rest, and compares the raw bytes. It then lists the folder and expects exactly the decoded name, reads the file back in 100000-byte blocks, moves it to `to` and back into its own folder, and truncates it sparsely to 5 << 30 before reading the size. Each call must reach the same bytes that were listed, and a single file threads through all of them, so a mismatch in any one call breaks the chain. The read loop should stop on any non-positive return and then assert it was exactly zero, so an error can't pass for end of file. A read after `close` must still give -1. The size must still be beyond 32 bits.

The move tests repeat the same preamble: a `TestDir`, a `QTemporaryDir` under /dev/shm, `from/big.bin`, a `to` folder, and the `otherDevice` swap with the same failure message. They also repeat the same `acrossDevices ? moveFile : copyMove(target + "/big.bin")` choice. One small fixture struct holds those folders and the source and target paths, with a method that runs the right operation, optionally with a proceed callback. A shared constant holds the message. The file name becomes big.bin everywhere, so the timestamp test checks `big.bin` in its target too. `setTimes` is only used once, so I call `utimensat` inline on a regular file with flags 0. The `<algorithm>` and `<dirent.h>` includes are no longer needed, and `moveWithinFileSystem` goes away because the round trip covers it.

For the failure cases I'd rather assert that both trees are exactly as before than list a few entries. The fixture exposes its state as the tree of the test folder plus the tree of the shm folder. `faultLeavesSourceAndNoTrace` and `killedCopyLeavesNoTrace` snapshot that state before the move and compare it after. This also catches a partial file left on the other device, or a temporary left in from/. `changedSourceIsKept` cannot use the snapshot, because the source is rewritten on purpose. It keeps its explicit checks, reading the source through `readRaw` and the fixture's paths.

Edge cases: the fixture always creates the shm folder, even for same-device runs. When /dev/shm is unusable, `shm.path()` may be empty, and I still need to check what `tree` does with that. The snapshot is only ever compared with itself, so the comparison stays consistent either way. When a cross-device target is wanted but /dev/shm is on the same device, the target comes back empty and the `QVERIFY2` reports it. In the killed child, `run` is called through the captured fixture, so it must be const.

The tests should pin down these points. The name round-trips through append, list, read, move out, move back and size in both builds. The appended bytes equal the content, and both ends of the move end empty. The size above 4 GiB is read back exactly. Every fault or kill leaves the combined tree unchanged.